The settings file remembers the two pane folders and the four Options boxes, but not which kind of translation file is chosen (the text pair or XLIFF), nor the annotations box. Users have to pick them again on every start. Both should persist. Older six-line files must still load.

Today FormatSettings writes six lines: two folders and the four box states. ParseSettings takes the two folder lines whole, reads the four box lines through BoxState with per-value defaults, and ignores anything after them. The Settings struct needs two more fields, translation_file (0 for the text pair, 1 for XLIFF, default 0) and annotations (default 1). I append them as lines seven and eight, written with BoxLine so they keep the " n " form. Putting them at the end means a six-line file from before simply runs short, and the existing short-file path gives both their defaults. I reuse BoxState for parsing. It accepts 0 to 2, which suits a tri-state box but not the translation file, so I clamp any value above 1 back to the default.

Tests need updating. The written defaults file is now eight lines ending in 0 and 1. A saved file should round-trip both new values. A ninth line should be ignored. Out-of-range values, 2 for the translation file and 3 for annotations, should fall back. The LF-ended six-line case should still read both defaults. The header comment also needs to describe the new layout.